The message shown when the log database cannot be opened is built by a switch over each fault kind that has no fallback. If a fault value is not one of the listed cases (for example a kind added to the enum later), the user gets an empty message and the cause lands in the detail area with no headline. Any fault without its own text should get the general "other" message with the cause included, just as None and Other do today. Every existing fault must keep the message and detail it shows now.

Today logFailureText builds the cause from failure.detail, plus the system error string in parentheses when systemError is nonzero. It then switches on failure.fault. Missing, Damaged, InUse, CannotRead, CannotWrite and InterruptedSave each take their own string with the native path. CannotWrite shares kStrLogCannotRead because the viewer never writes. None and Other use kStrLogOther with both the path and the cause, and clear the cause so it is not shown twice. The switch has no default. A value outside those cases leaves message as an empty QString, and that empty string is returned while the cause still goes into *detail.

I want the fallback to be the general case, not an afterthought. So I plan a small static table that maps each fault with its own text to its string id, searched in a loop. A match fills *detail with the cause and returns that text with the file. Anything unmatched falls through to kStrLogOther with the file and cause, and *detail is cleared. Adding a default label to the switch would also work. But the table keeps the fault-to-text pairs in one place, and the fall-through makes "not listed" mean "told with its cause" on its own. The comment about CannotWrite moves above the table because that entry repeats kStrLogCannotRead. The detail pointer can be null, so both paths keep the check.

A test should check each listed fault's text and that its detail equals the cause. It should check that CannotWrite gives the read text. For None and Other, the message should contain the cause and the detail should be empty. A value cast from outside the enum should now give the "other" text, not an empty string. The space before the parenthesised system error should appear only when failure.detail is non-empty. A null detail pointer must not crash.